Settings (INI) files are currently read and written through the platform abstraction. Every platform, and the recording test platform, has to implement GetPrivateProfileString and WritePrivateProfileString. Yet on both Windows and POSIX these calls simply forward to the same portable in-process engine, because the Windows system functions are too slow and resolve relative paths oddly. So the platform layer carries an OS-shaped interface that no OS implements. The INI handling should live on its own, independent of the platform, and the platform interface should cover only what actually differs between systems.

Right now `TZtPlatform` declares two pure virtuals for private-profile access. The Win32 platform overrides them by calling `ZtPosixProfileCache()`, and the POSIX platform overrides them the same way. The only differences are in the error path: when some but not all of section, key and value are null, Win32 sets `ERROR_INVALID_PARAMETER` and POSIX sets `LastError_ = EINVAL`. When all three are null, both flush instead. A long comment in the Win32 file explains why the system profile functions are avoided: quadratic cost, and relative paths resolved against the Windows folder. That reasoning holds, and its conclusion is that the profile engine is not a platform concern at all.

I intend to move the INI engine out of support into a settings area, as a plain document type. `TZtProfileText` becomes `TIniDocument`, and its string line ends become a `TIniLineEnd` enum (None, Lf, CrLf). I'll drop the platform methods entirely rather than keep them as thin forwards. The alternative is a non-virtual helper on the platform base, but that would keep the tools routing settings through an object whose purpose is OS variation, and it would keep the odd null-argument flush convention alive. The settings code can own caching and flushing directly.

Every override has to go: Win32, POSIX, and `TRecordingPlatform` in both its header and its source. The includes of `support/ZtProfile.h` go too. The Win32 file's header comment listed two deliberate deviations. Only directory listing remains, so it should say one, and point out that settings bypass the platform. One consequence is that the recording platform's `Inject("WritePrivateProfileString", ...)` hook disappears. Any test that injected write failures that way needs a new mechanism under settings, and I still need to check which tests did. Callers of the old platform methods in the tools probably exist and must move to the new settings code.

Tests should pin down that the renamed document keeps its behaviour. Line endings must round-trip: a CRLF first line sets the file's style, and a document built empty with `TIniLineEnd::CrLf` emits CRLF. A BOM must be preserved. Key matching must ignore case. New keys must go after the last key in their section. The fuzz seed writer has to switch to `TIniDocument` as well.